The import benchmarks each carry their own copy of the same CSV-writing scaffolding. There is a helper that zero-pads numeric codes and a little closure that writes a header, fills the rows, adds up the data rows and saves the bytes to a file in the target folder. The year benchmark and the branch-chain benchmark both have it, with small differences in shape. That duplication makes the benchmarks harder to change consistently. I want that common piece shared between them, with the generated files, their contents and the reported row counts staying exactly as they are today.

The year benchmark writes a set of CSV files describing one kitchen's master data and a year of menus. Inside writeYear it has a local `file` closure. The closure creates a CsvWriter, adds the header, runs a fill callback, adds `w.count() - 1` to a running `rows` total and hands the writer to a file-level `save` helper that opens the path with QFile and writes `w.bytes()`. Next to it sits `code(n, width)`, which formats an integer zero-padded to a given width. The chain benchmark does the same thing. It has its own `code`, and its own closure with the QFile write inlined rather than in a separate `save`. Two copies of the same logic will drift, and any fix to how files are written, such as checking that open succeeds, would have to be made twice.

I'll pull the two pieces into a shared header, included as "CsvFolder.h", in a `bench` namespace. The folder-writing part becomes a `bench::CsvFolder` built from the QDir. Its `file(name, header, fill)` matches the current closure's signature, and its `rows()` returns the accumulated count. The padding helper becomes `bench::paddedCode`. I'm choosing a small object over a free function that takes the dir and a reference to the counter. The counter's state then lives with the folder, and each call site reads `folder.file(...)` almost the way the closure call reads now. That keeps the change mechanical. I'm not moving `seconds` or the per-benchmark constants. They aren't duplicated in the same way, or their values differ per benchmark.

Behaviour must stay byte-identical. The header row is excluded from the count exactly as before. `paddedCode` must keep the `arg(n, width, 10, '0')` formatting so codes like "00001" or "Y000000001" are unchanged. The fill lambdas keep their captures. The year benchmark's lambdas capture nothing and use only constexpr values, while most of the chain benchmark's capture `shape` by reference. The template parameter for the fill callback has to accept both. Opening failures were ignored before, and I won't add new handling that could alter timings or output here.

In writeYear every `code(...)` becomes `bench::paddedCode(...)` and every `file(...)` becomes `folder.file(...)`, and the function returns `folder.rows()`. The local `save` and `code` go away. Several statements get rewrapped because the longer names push lines past the formatter's width. Only layout changes there, so the generated rows and their ordering stay put. The chain benchmark gets the matching edit. Its `branchCode` and `clientCode` helpers switch to `bench::paddedCode` as well.

The new header must be reachable from both benchmark sources. That probably means it lives beside TestDatabase.h in the same directory, and the build setup for these targets probably needs a look to confirm the include path covers it. If other benchmarks also define a `code` helper they could move over too, but that's worth checking separately.

A check should pin down that the files written before and after are identical byte for byte for both benchmarks. It should also pin down that the row count `writeYear` returns is unchanged, since it feeds the printed figures. The description at the top of the year benchmark gives 65,700 menu dish rows, which is 12 services × 15 dishes × 365 days. The figure printed from the returned count also takes in the master-data rows, so a mismatch there would show at once. For `paddedCode` itself, a unit check on a value wider than its width, like `paddedCode(1234, 2)`, should confirm it's left untruncated, as now.